Reading the point count in a data file fails with "número de puntos fuera de rango" when the number is merely too small for a double, such as a tiny exponent. A value that small should count as zero. Only truly too-large values should be rejected.

Today `readCount` trims the token to `mantissaEnd` and skips a leading '+'. It then runs `std::from_chars` into a double and throws `NumericError` whenever the result is `result_out_of_range`. The problem is that `from_chars` reports that same error for underflow as well as overflow. A count written with a huge negative exponent is therefore refused as out of range instead of reading as zero. The call also ignores `invalid_argument` and leaves the value at 0.0, so malformed input slips through silently.

I'd rather not add underflow detection next to `from_chars` here. The project already has `toNumber` in number_text.h, taking a `NumberFormat`. I'll pass it "." as the decimal point and an empty thousands separator. I still need to check that it accepts a leading '+', maps underflow to zero and throws on overflow. The `<charconv>` include goes away. Tests should cover a tiny-exponent count giving 0, an overflowing one still failing, and "+5" still giving 5.